The `list` command prints every index entry of an archive and has no way to narrow that output. Users who want to see only some resources, by file id or type, have to filter the output themselves. `list` should accept the same resource selection as other commands. It should print only the matching entries, for both TSY archives and DAT databases.

Today print_tsy_list walks the index chunk by chunk with TsyIndexWalker and prints every TsyEntry in index order. It keeps the per-namespace prefix caching that makes this fast. I want ListCommand to declare a selection the way other commands do, and to build a ResourceSelection. That selection then goes to both the TSY and the DAT printers. In the TSY loop I test selection.matches(e.file_id, e.type_id) before print. The cached label and prefix logic stays inside print, so skipped entries never touch the namespace cache. I could filter after formatting or collect matches first, but a plain per-entry check keeps index order and needs no buffer.

The header comment changes to say "per index entry the selection takes". The signature in the header needs the resources include. On the DAT side the type is computed once and used both for matching and for the segment cache. Tests should show that an empty selection still lists everything. They should also show that a file id or type filter keeps index order on TSY archives and on DAT databases alike.